Several sources don't match the project's formatter settings. Some short one-line functions are split over several lines. Some calls and initializers run past the column limit. Running the formatter on the tree therefore produces unrelated churn, which clutters reviews of real changes. I want the code, including the error-handling source and its tests, to come out clean under the formatter, with no change in behaviour or message text.

Right now the error factory file has mixed layout. `Error::unsupported_did_method` sits on one line that is longer than the column limit. Meanwhile `cbor_encode_io_error` and `cbor_decode_io_error` are each spread over three lines even though their bodies fit on one line, like their neighbours do. The same pattern shows up in other places: the expression evaluator, the Set/Term ordering code, rule validation, the parser's error construction, protobuf message parsing, and the table-driven error tests. There, long `std::unexpected(Error(...))` calls and argument lists are wrapped at a narrower width than the configured one, and some test rows run past it. The cause is probably code that was written or rewrapped by hand, or formatted under an older limit, and never reformatted since.

Rather than adjusting individual lines by eye, I'll run the project's formatter with its existing configuration over every affected file. That way the result matches what the tool produces, and later formatting runs stay quiet. The main thing to check is that only whitespace and line breaks change. String literals, especially the expected messages in the error and CBOR tests, must keep exactly the same text even where a row gets split. Because nothing semantic changes, the existing tests should pass without edits to any expected value. A format check, if the project runs one, should report these files as clean afterwards.